Undo and Redo in the main window are two near-identical bodies. Each checks that no work is running, asks the history to step, and ignores a failed exchange. They should share one path so that a fix to the busy check or the failure handling cannot reach only one of them.

Right now MainWindow::Undo and MainWindow::Redo each return early when work_->Busy() is true. Each then calls history_.Undo or history_.Redo with a lambda that calls ExchangeStep with true or false, and each catches ExchangeFailed and does nothing with it. The only differences are which history method runs and the flag passed to ExchangeStep. I'll move that body into a private helper that takes an undoing flag. The helper builds a single UndoHistory::Exchange that captures the flag, then picks Undo or Redo. I'm keeping one lambda and a branch instead of two lambdas because the flag already says which way the exchange goes. Undo and Redo become one-line forwarders.

The behaviour should stay the same. Busy still refuses before any history call, and ExchangeFailed is still swallowed. I need to declare the helper in the header next to ExchangeStep. Tests should check that both directions do nothing while busy, that each calls ExchangeStep with the right flag, and that a throwing exchange doesn't escape either command.